Misused calls into the BDD manager end the whole process. A null handle, a bdd from another manager or a constant where a literal is expected each print a message and exit. That cannot be recovered from in a library. Such faults should go through one shared error path that a caller can deal with, and the death tests that pin exit code 1 and the exact stderr text have to go.

Today each checking site writes its own message to std::cerr and then calls std::exit(1). Bdd_cube_reduce does this for a null function and for a null assertion, Bdd_OneSat for a null node, Bdd_node_to_literals when the constant 1 is treated as a literal, and check_cover_operand for Bdd_sop. The tests in this file and several others pin that down with EXPECT_EXIT, ExitedWithCode(1) and regexes on the stderr text. I am routing these sites through shared helpers declared in bdd_errors.h: bdd_fault for a free message, bdd_null_operand with the name of the call, and bdd_foreign_operand for a handle that has no node or belongs to another manager. The cstdlib and iostream includes then go where nothing else needs them.

After this the death tests no longer describe what happens, so I am deleting them: null_nodes_end_the_process here and its counterparts for foreign managers, fatal operands, association errors and covers. Bdd_simplify3 was covered by that test too, and its path still needs a check. New tests should pin down that each of these faults reaches the helper and that the process keeps running. How the helper reports a fault still needs a look before I write them.